The simulator always resolves a written scan rate to something a real device would produce, which comes from the stream engine's divider logic. That means there is no way to test how the library copes when the device reports back a rate that makes no sense: NaN, an infinity, a negative value. I want a fault that can be set at runtime, like the other faults, so that a written scan rate resolves to a chosen float, any float included. It should be listed in help, shown in the fault description and clearable by name, so stream tests can check how the library handles hostile resolved rates.

Today FaultPlan::Apply reads the fault name and then parses every further word as an int64_t argument. That suits the counted and timed faults, but a scan rate is a float. The interesting values are "nan", "inf" and "-1", and the first two do not go through integer parsing. So I am going to branch on the name "scan_rate" right after reading it and hand the rest of the stream to a separate ApplyScanRate. That is better than bolting float handling onto the shared argument loop, which every other fault depends on. ApplyScanRate takes exactly one word. It fails when the word is missing or when anything follows it. It parses the word with strtof and rejects the input unless the whole word is consumed. strtof accepts nan and inf spellings, which is the point here. I deliberately do no range or finiteness check, and a comment will say so.

The value is stored in a new std::optional<float> scanRate_ under mutex_, the same pattern the other optionals use. A const accessor, ResolvedScanRate(), locks and returns it. The header also needs the declaration, the member, and <iosfwd> for the std::istream parameter. The .cpp needs <istream> and <cstdio>.

Other pieces have to follow. Clear gets a clearIf("scan_rate", ...) that resets the optional, so both "clear scan_rate" and "clear all" work. Describe prints the value with snprintf "%g" after casting to double, so NaN and infinities show up readably as "scan_rate=nan" and "scan_rate=inf". Help gets one line for "scan_rate R". The fault only has an effect once SimDevice::Write consults it. When the scan rate register is written, the simulator still computes StreamEngine::ResolveScanRate, but if a forced value is set it stores that instead. The override applies on each write for as long as the fault is set.

Edge cases: "scan_rate" with no value, with two values, or with trailing junk such as "1.5x" must all produce an error message and leave the state untouched. Since "nan" is accepted, Describe must not assume the value is finite. Tests should pin down the parsing first: nan, inf and -1 are accepted, while empty input, extra words and non-numbers are rejected. They should also check that Clear removes the fault and that Describe reports it. End to end, a stream test should apply the fault, start a stream, and check what the library does with the resolved rate it gets back.